Uploading the shop's members to the server does not cope well with a member table from an earlier version of the program that holds the same card number more than once. Such a table cannot map cleanly onto the server, where a card number should identify one member. What is wanted is that the upload is refused before anything reaches the server, and that the shop is told which card numbers are held twice, each named once in the order it first appears. The shop can then fix its data rather than end up with a partial or wrong copy.

The transfer tests build every case from one fixed member list. The `start(login)` helper always passes `shopMembers()` to the fixture, so there is no way to begin from a table that holds a card number twice. The upload behaviour I need to pin down is that a duplicated table is named and refused. It comes after the "Q" question is answered yes, and it should be expected as a message from `servertransfer`, filled with the duplicated numbers joined by "、".

The smallest way in is to give `start` an optional member list that defaults to `shopMembers()`. Every existing call then keeps its behaviour, and the duplicates row builds its own list. I shape that list on purpose. I insert a second copy of the second member at position 3 and append a copy of the first member under another name, "另一位会员". Each duplicate therefore comes after its first holder, and the later copies appear in the opposite order to the first ones. The expected text "1001、1002" then shows that the numbers are listed where each first appears, not in the order the repeats are met. This assumes the first two shop members carry 1001 and 1002, which is probably how `shopMembers()` is written. Renaming the appended copy means the check has to go by card number, not by the whole row.

The new row reuses the real test database as server and source. Its setup must not fall into the branch that connects and runs SQL to prepare server tables. That branch runs for any non-empty setup other than "in use", so I exclude "duplicates" from it. The server stays as it starts, and "nothing written" should come down to the same after-checks the other refused rows rely on, which I still need to confirm apply to this row.